The framebuffer discovery tests are spread over six small tests. Each builds a multiboot info block, calls framebuffer_discover, and checks a few globals. They all ask the same question: which framebuffer tag, if any, wins? Because the checks are scattered, one test checks only the address and width, and another never looks at the pitch. I want these folded into one table-driven test. Every case should check the found flag and, when a tag is found, the address, width, height and pitch together. A case that finds nothing should check that no framebuffer is recorded. Each case should be named in its failure message.

Today there are six separate tests for the multiboot walk: ReadsTheFramebufferTag, NoTagMeansNoFramebuffer, LargeModeIsClampedButKeepsItsPitch, LaterTagOverridesEarlierOne, EndTagStopsTheWalk and TotalSizeSmallerThanHeaderReadsNothing. Each one builds a block with test::MultibootInfo, calls framebuffer_discover, and checks whatever fields its author thought of. LaterTagOverridesEarlierOne checks only fb and fb_width. EndTagStopsTheWalk and TotalSizeSmallerThanHeaderReadsNothing check only the return value, not fb_ok. So how strong a case is depends on which test it landed in, and the rule they share ("the last framebuffer tag before the end wins") is never stated in one place.

I'll replace them with one test, TheLastFramebufferTagBeforeTheEndWins, driven by a table. Each row holds a label, the built info bytes, the expected return value, and the expected address, width, height and pitch in pixels. For found cases I compare all four fields at once, as a vector of uptr built from fb, fb_width, fb_height and fb_pitch_px. Then one failure shows the whole tuple. For not-found cases I check fb_ok is 0. The row label goes into every message, so a failing row identifies itself. The sibling keyboard and mouse tests are moving to the same shape, so the style will match.

I could keep the separate tests and just add the missing assertions to each. But that would still repeat the build, call and check pattern six times, and the next tag rule would probably get a seventh test with its own partial checks. Under a table, a new case is one row, and it can't forget a field.

The fixture's SetUp zeroes fb, fb_width, fb_height, fb_pitch_px and fb_ok. gtest runs it only once per TEST_F, so I call SetUp() at the start of each loop iteration. Otherwise a found row would leave state that a later not-found row's fb_ok check would trip over. I use ASSERT_EQ on the return value so a wrong found flag stops the test before comparing fields that mean nothing.

Filling in the rows uses what the old tests asserted. A single tag at 0xFD000000 with pitch 4096 and 1024×768 gives pitch_px 1024. The 2560×1440 mode with byte pitch 2560*4+256 is clamped to 1920×1080 but keeps pitch_px 2624. For the later-tag case I now also expect height 768 and pitch_px 1024, from 4096 bytes. I infer that from the 4-bytes-per-pixel relation the other rows show. I also make the address explicit in the clamped row, 0xE0000000. The old test never checked it, so if discovery alters the address there, the new row will catch it. Those added expectations should be confirmed with a run. The no-tag row, the after-end-tag row and the row built with total size 4 (under the header) all expect 0 found.

OddSizesNeverWalkOutsideTheBlock and the above-4-GiB test stay as they are. They check different properties: staying inside the block, and a log line on the serial port. They don't fit the table. The file needs <vector> available for the table and the comparisons. Whether it is already included at the top still needs a look.